The instrument build's process-block benchmark is compared against a bare pass-through processor. That baseline leaves out work the measured block also does: reading the host's events and giving the host the synth's messages across the block. So the reported ratio overstates our overhead. The baseline needs to do the same host-facing MIDI work, so the ratio shows only the real cost.

Right now BM_ProcessBlock_ClockThruAndSynthMessages reports its ratio against BM_Baseline_BarePassThroughBlock. The header comment describes that baseline as a bare pass-through JUCE processor with the same host work around it: the host's events written into the MIDI buffer and the synth's 500 messages arriving in a locked buffer. The processor itself does nothing with either. Our block parses the 16 host events into a bounded queue and spreads the 500 messages over the block for the host. Any plain JUCE plugin doing the same job pays for that, and the bare baseline doesn't, so it all lands in our ratio.

I could keep one bare baseline and try to subtract the parsing cost by hand. Instead I'll point the ratio at a baseline that does that work itself, BM_Baseline_PassThroughParsingHostMidiAndHandingOverMessages, which probably lives in MidiPassThroughBlockBench.cpp. The control build's benchmark discards host events, so it gets a lighter baseline that only hands over messages. I'll update the header comment to match. The baseline's bounded queue and message spacing should mirror ours exactly, or the ratio will drift again.